Fetching a caster's source table today has no overall limit. If a caster keeps sending lines and never sends ENDSOURCETABLE, the fetch can run without end, and a signal asking the program to quit cannot stop it. Also, when a table is cut short, the refresh treats the partial list as the whole list, so remembered mountpoint selections the caster did not get to list are forgotten. A fetch should end within a bounded time and size. It should say whether the table arrived whole, and a program shutdown should stop it. Names missing from a cut-short table should keep their remembered settings.

Right now the source-table fetch relies only on the per-receive time-out in NetTimeouts (sourceTableReceiveMs). That limit fires only when the caster goes quiet. A caster that keeps trickling CAS lines, each arriving inside the receive time-out, keeps the fetch busy forever. Nothing caps the total time or bytes, and nothing lets the caller abandon the wait on shutdown. The registry sees only a bool. A table that stalls after a few records is kept as success with the records read so far, and the StalledTable test already expects that. RememberSelected and ApplyRemembered then treat that partial map as authoritative. They clear remembered[slot] and erase names the map lacks, even though those names may simply be in the part that never came.

I'm adding three fields to NetTimeouts: sourceTableTotalMs and sourceTableMaxBytes, with defaults in socket_options, and a keepWaiting function pointer that is polled about every 100 ms. A plain function pointer rather than std::function fits a signal flag read from a global atomic, which is how the test uses it. When the time or size bound is hit, the fetch returns true with what it has, but reports it as incomplete through a new optional out-parameter on FetchSourceTable. When keepWaiting returns false, the fetch fails outright, because the program is ending and a partial list is not worth keeping. Reaching a bound is treated as a cut-short success instead of a failure. That way FIRST and whatever else arrived stay usable.

In the registry, listComplete per slot records that flag. RememberSelected clears the remembered names only for a complete table. For a cut-short one it updates the names that were listed: selected names are stored and unticked names are erased. ApplyRemembered erases unfound names only when the table is complete, and otherwise steps past them.

While I'm in the fetch loop, I want the status line read to its real line end no matter how it is split across receives. It may end in LF only. The first record may arrive in the same receive as the status line, or the status line itself may be split. If the loop gets this wrong, a record can be dropped or the status can fail to parse.

For tests, I'll extend the test file with a table-driven case covering LF-only ends, a CRLF status split at byte 11, and pieces of 1, 18 and 2. Each case must yield both records A and B. An EndlessTable caster sends the status line and a FIRST record, then CAS lines until stopped. One test runs it twice, once with a 400 ms total and 5 ms pauses, and once with no pause and a 200000-byte cap. It checks that the fetch returns true, takes under three seconds, reports complete as false and keeps FIRST. A second test flips the atomic after 300 ms and expects failure within a second, with an empty map. An empty map on cancel means the fetch should probably not leave partial entries in the map when it fails.

On the registry side, I'll add a test with a caster that closes before STR;LATER. It checks that FIRST gets its remembered settings and that LATER's memory survives. After FIRST is unticked, FIRST should be forgotten while LATER remains.